Every kolbrik command parses its own arguments in a hand-written loop and carries its own usage text. The same options, such as --resources, --help, --paper, --json and --phase, are described again in each command, and again in the bash completion and the manual. Those copies drift apart. I want each command's options declared once, so that help, completion and manual cannot disagree, and parsing and error messages behave the same in every command. Separately, `kolbrik instructions` should write the booklet's texts in the user's language, as the application window already does.

Today cmdInstructions copies its arguments and strips --resources with takeResourcesOption. It then walks the rest by hand. --help and -h print kInstructionsHelp. --paper accepts a4, A4 or letter and otherwise fails with "instructions: --paper needs a4 or letter". Any other dash argument is an unknown-option usage error, and everything else is collected as a file. Exactly two files are required. The parts and render-parts commands have the same kind of loop with their own help strings. Anything that documents these options elsewhere has to be kept in step by hand, and that is where the drift comes from.

The cure is to describe each command's options as data: name, value placeholder, what the value needs, help text and completion kind. A shared Arguments reader then works from that description. For instructions I build Arguments from kInstructionsOptions and return *args.exit() when it has already decided the outcome, which should cover --help and unknown options. Then I read --paper through args.read with a lambda that sets the page size and reports whether the value was valid. Once args.read reports failure I return 2, and I expect the reader to print the failure from the option's "needs" text. I considered keeping the loop and only moving the help text into a shared table. That would still leave the parsing rules written out three times, and it would not give completion anything to read.

The --paper lambda has to keep the old rules exactly. It picks Letter only for "letter", picks A4 otherwise, and returns true only for a4, A4 or letter. A rejected value still leaves paper at A4, but that does not matter because the command stops. A --paper with no value following it should now be the shared reader's concern, and I need to check that it still exits with 2. The operand checks keep both messages, "needs a model file and a PDF file" and "too many files given". They drop the "instructions: " prefix because args.usageError probably adds the command name and the usage text itself.

The translation part is small. After the QGuiApplication exists, I install the translations for QLocale::system().language(), so the booklet's headings come out in the same language as the window. It has to come after the application is constructed, not before, because the translators hang off it. Also, the booklet now exposes its steps through stepModel(). The summary line therefore counts booklet.stepModel().steps rather than booklet.steps(), and the printed sentence stays the same.

Beyond this file, kInstructionsHelp goes away, and its text has to reappear as the about text and option entries of kInstructionsOptions. That includes the --paper help line and the --resources wording about part definitions and meshes. The parts and render-parts commands move onto the same reader. The completion script and the manual should then be generated from these tables, and I still need to check how that generation is wired in.

Tests should pin down several things. --help output for instructions should match the former text. A bad --paper value such as "A5" should exit 2, as should "LETTER", which was never accepted. An unknown option should give a usage error. One operand, and three operands, should each give their own message. A valid run should still report the page and step counts. A run under a non-English locale should produce a booklet whose texts are translated.